The desktop window can only run a single plain search. When that search stalls, the user has to stop it and start over by hand. The command-line tool already has a restart mode. It runs short attempts from fresh seeds in parallel on every core, refines the best models, and stops at the first match. The window should offer the same mode as an option, off by default, so existing behaviour does not change. While it runs, the window should show which attempt and seed the displayed model comes from. Without that, users of the window can't get the faster time-to-solution the CLI already has.

Right now Button2Click builds a TSearchRun from the samples and the parameters it collects. That covers population, generations, the margin slider tb1 and the opIncrementalSearch checkbox. It then wires a TSearchObserver whose ModelChanged updates the chart and the model text, pumps events, and polls StopRequested. There is no way to reach the restart search from the GUI. The CLI has it through SearchWithRestarts, and it also turns on the additions that go with it: a minimum window, refine trials and scaled constants. Until now those were hard-coded constants in the CLI file. I want one place that defines "best mode", so the GUI and the CLI can't drift apart. That place is WithBestModeAdditions in BestMode.h. The CLI should apply it when --restarts is set and then let each explicit option override it, instead of keeping its own ShippedMinimumWindow and ShippedRefineTrials.

In the form, I add a checkbox, opRestartSearch, placed just under the progressive-search box. It stays unchecked so the window searches as it always has. It gets a tooltip explaining what it does. I also add a label, lbAttempt, under the generation field, to show the attempt and seed behind the model on screen. Putting both into the grid moves every later row down by one, and every row below the label by two. The run buttons, captions, Edit6, Edit5, btPlot and the row stretch all need new indices, and I have to check nothing overlaps. The tab order gets the new checkbox between opIncrementalSearch and Edit5. SetRunState must disable the checkbox during a run along with the other inputs, so the mode can't be flipped mid-run.

In Button2Click I read the checkbox once, up front, into a local. The observer then behaves the same for the whole run even though the control is disabled anyway. I switch the observer type to TRestartObserver so the same ModelChanged, Pump and StopRequested callbacks serve both paths. That assumes TRestartObserver is usable where the plain search expects its observer, probably by deriving from TSearchObserver, and I need to confirm it before relying on it. ModelChanged sets the label from AttemptCaption(update.Attempt, update.Seed) only when restarts are on. In the plain path, the Attempt and Seed fields of the update probably carry nothing meaningful. I clear the label at the start of every run so a stale caption from an earlier restart run doesn't linger.

For the restart path I construct TRestartSearch with the samples, WithBestModeAdditions(parameters), default TRestartParameters, and a local TAttemptCoordinator. The GUI is a single process, so a lone coordinator is right. The CLI goes through a coordinator factory, but nothing here needs coordination across processes. I throw away the TRestartResult, because the observer has already shown the model. The plain path still builds TSearchRun as before, and the existing try/catch covers both.

The two paths treat generations differently. A plain search is bounded by generations, and a restart search is bounded by attempts or time. In the CLI I reject --generations combined with --restarts with a message pointing at --attempts or --time-limit. In the GUI the population and generation fields still feed parameters, so how TRestartSearch treats Generations needs a look. The CLI's AttemptEnded line should also print replay options built from the seed, the attempt's length and the additions, so that a winning attempt can be rerun as a plain search.

Tests should pin down four things. The checkbox starts unchecked and is disabled while running. With it off, the label stays empty and the plain search runs. With it on, the label shows the attempt caption. The CLI with --restarts yields the same additions as WithBestModeAdditions, with explicit options still overriding them, and --restarts with --generations is rejected.